Rules that involve several fields record one occurrence row per field, all with the same code. Today every such place spells this out by hand: an if on the returned code, then a run of registra calls, sometimes with a severity picked inline. The blocks are long, easy to get out of step, and hard to read next to the one-field rules. I want these multi-field failures recorded the same way everywhere, and concisely. The occurrences should also read back in the exact order they were written, so each rule's fields stay together and in sequence.

Each check in TConsistencia returns a code. The one-field rules already go through confere(codigo, lbl, conteudo, errwar), which records one row and reports whether the rule passed. The multi-field rules do not. Callers test passa on the code, then call registra once per field with the same code and severity. In percorreEstabelecimentos, rules 1673 and 1670 are raised from conditions computed in place, so registra is called directly with a literal code. The same holds for 1671 in criticaDuplicado and 1672 in criticaNascimentos, which write four and five rows by hand. The vinculo and estabelecimento checks in other files have the same pattern, plus an inline ternary that picks "war" for one particular code.

I want a second confere overload. It takes the code, a list of label and content pairs, and the severity, which defaults to "err". When the code means "passed" it returns true. Otherwise it records one row per pair, in the order given, and returns false. I'm using std::initializer_list of a small Campo struct that holds the label as const char* and the content as a QString. This keeps call sites brace-initialised and readable, with no helper containers. The content is stored by value because some call sites pass temporaries such as QString::number(vinculos). A reference there would stay valid only until the end of the full expression that makes the call. The header needs <initializer_list>. For the "war when the code is X" cases I'll add a small avisoSe helper so the severity choice stays one expression.

I'm not handing the field list to registra directly or writing a variadic template. The existing confere already links "did it pass" to "record the failure", and every multi-field site wants exactly that. Returning the bool also lets sites chain on it later, the way the one-field form is chained now. The pass test inside the new overload compares against "0000". I need to confirm this matches what passa accepts, so both overloads agree on what counts as passing. For the direct sites in this file the code is a literal failure code. The outer condition still decides whether the rule fires, so moving those calls through confere changes nothing. The row order, the labels and the severities, including "war" for 1670, stay exactly as before.

The read-back side matters too. LeOcorrencias sorts Te8ErrWa by Sequencial. Every field row of one failure probably carries the same Sequencial, and rows from several rules on one record probably share it as well. With that ordering, the sequence of rows inside a group is unspecified, so the per-field order that confere guarantees on write could come back shuffled. Sorting by rowid returns rows in insertion order, which is the order in which they were recorded. I should still check that Te8ErrWa is an ordinary rowid table, so that rowid exists and grows with each insert.

Edge cases follow. The list must never be empty at a failing site, or a failure would go unrecorded. Every site I convert passes two to five pairs. Content that is trimmed before checking must be recorded as read, and the existing sites already pass the trimmed copy they held. criticaNascimentos calls confere inside its loop, so it can still record 1672 several times for one link, exactly as before.

A test should run a small dataset through the check. It needs a duplicate link (1671), differing birth dates (1672), an establishment with no links flagged as not negative (1673), and too many foreigners (1670). Then it should assert the exact rows LeOcorrencias returns: the code, the label order within each group, the content, and "war" versus "err". One test should also cover a severity chosen through avisoSe for both the warning code and another failing code.